The download queue is saved as text, but some accepted URLs, such as "ftp://u:@@h/l.gz" with an empty password, do not read back as the same URL. Restoring client state then yields a different, hostless URL. Any URL whose saved text does not reparse to itself should be rejected when the queue is read.

Today ServiceURL accepts a URL if it parses completely, has a non-empty host, and uses http, https or ftp. That misses URLs whose printed form means something else. With "ftp://u:@@h/l.gz" the parse gives an empty password and host "@h". Printing that and parsing it again probably gives "ftp://u@@h/l.gz", which has no host. Since the queue is stored as text, such an entry changes or breaks across a save and restore. Adding ad hoc character checks on host or password would only cover the cases I can think of. I would rather round-trip: take url.ToString(), parse it into a fresh URL, and require kParseComplete plus Equals with the original.

The test in the client state edges section feeds a stream with two queued URLs, the empty-password one and "ftp://h/l.gz". It expects the first to be dropped, the read to succeed, and only the second to be queued.